Scripts cannot change part of a text field's contents in place. TextField instances have no replaceSel method for replacing the current selection, and no replaceText(begin, end, text) for replacing an arbitrary range. Content that relies on these calls, such as custom editors or input masks, does nothing. Both methods are wanted on the TextField prototype. replaceText should appear only from SWF 7 on and stay hidden from for..in. Script insertions should not be cut short by the field's restrict, maxChars or single-line settings, because those limits apply only to a user's typing.

Today the TextField prototype offers only removeTextField and getDepth as natives, plus the property accessors and the text format and broadcaster setup. The EditText already knows how to take typed input: setSelection plus typeText, fed through decodeText. The simplest route is to reuse that path instead of splicing the styled text directly. That way the new characters pick up the current formatting and the field updates the same way it does for a keystroke. The catch is that typeText probably honours restrict, maxChars and multiline, which are limits on the user, not on scripts. So I will save those three settings, clear them (restrict reset, maxChars 0, multiline true), type the text, and then restore them. One helper will do this for both methods.

replaceSel takes the current selectionBegin and selectionEnd. replaceText needs argument hygiene. I convert each index with toNumber, treat non-finite values as 0, truncate, and clamp the result to the range from 0 to the styled text length, so out-of-range indices cannot reach setSelection. If begin is greater than end I do nothing rather than swap the two. That matches my expectation of the player, but it should be confirmed by a test. Calls with too few arguments, or on a non-field object, return undefined and do nothing.

replaceText is registered DontEnum and OnlySwf7Up. replaceSel gets default flags. Tests should cover several things: replaceSel on a collapsed selection (a plain insert), and on a range. They should check replaceText with clamped and NaN indices, and that reversed indices are ignored. They should confirm that a field with restrict, maxChars or single-line settings still accepts the full script text, and that those settings are back afterwards. They should also check that replaceText is absent below SWF 7.